When a recording or a copy lands in the watched folder, the scanner has to decide whether the file is finished before it reads it. Today it asks whether any writer still holds the file open. Where that question gets no answer, it falls back to "the file looks as it did at the previous poll." A writer that pauses between polls passes that test, and a half-written file gets read. I want the scanner to learn from the kernel, for each file in the folder, whether it is being written, was closed after writing, was moved in whole, or is gone. It should also notice when the folder itself goes away.

Right now ListingSettled goes through every entry in the listing and calls vant::IsOpenForWriting. If that returns a value, the value settles the question. If it returns nullopt, the entry only counts as finished when SameEntry matches it against the previous listing. The existing DiskInfo test shows that IsOpenForWriting gives nullopt for a missing path and for a folder. There are probably other cases where the lease cannot be taken either. In all of those cases, "finished" only means "unchanged since the last poll," and that is a guess about timing rather than a fact about the writer.

The kernel already records what happened to each file: a write, a close after writing, a rename into the folder, a deletion. So I'll add a vant::FolderWatch that watches one folder. Poll() drains the pending events, StateOf(name) answers kWriting, kClosed or kUnknown, and Active() says whether the watch still holds. I'm keeping the lease and not replacing it. A new WriteProgressOf combines the two sources, and the lease wins when it contradicts the notice: a file noticed as kWriting but not open now counts as finished, and one noticed as kClosed but open again counts as writing. The old compare-with-previous rule becomes the last resort in FileFinished, used only when neither source knows. ListingSettled keeps its signature and passes no watch. ScanModels gains a hold predicate so that callers can leave out files that are not yet finished. Whoever owns the watch still needs a look to wire that predicate in.

The edge cases the watch has to get right:
- A file untouched since the watch began is kUnknown, not closed.
- A file renamed in from a staging name is kClosed.
- The staging name and a deleted file both drop back to kUnknown.
- Reopening a closed file for append and writing to it flips it back to kWriting, and closing it again flips it to kClosed.
- Setting the modification time by name must not count as a write.
- Removing the watched folder ends the watch.
- A watch on a missing folder is never active.

The test should cover exactly these, in that order, against a scratch folder. It should call Poll() between steps so that each state reflects only the events drained up to that point.